The brace initializer that `Lfo::running()` returns is laid out unevenly. Its sixteen fields sit in ragged groups with spacing that matches nothing, so the list is hard to scan against the `Running` struct and probably fails the project's formatter check. It should be formatted consistently, with no change in behaviour.

`Lfo::running()` builds a `Running` snapshot by aggregate-initializing it from the member state. The fields start at `heldRandom` and `lastSmoothPhase`, run through the warble and wander fields, `lastOutput` and `phase`, and end at `previousPhase` and `previousExternalPhase`. The current text has irregular spacing after some commas and uneven wrapping. That is probably what the project's formatter (likely clang-format) would flag, and it makes it hard to see which initializer goes with which struct member.

I only want to re-lay the same sixteen names into aligned columns, seven per row, so each column lines up vertically. The order and the set of names must stay exactly as they are, because aggregate initialization is positional. Reordering would silently swap state such as `smoothFrom` and `smoothTo`. Nothing else needs to change. Any existing round-trip test through `running()` and `take()` should still pass, and running the formatter over the file should produce no further changes.